The colour-conversion benchmark's comparisons are unreliable. Each run times all the "before" frames first and then all the "now" frames, so if a neighbouring process gets busy or the caches are cold during one half, only one side pays for it, and the reported ratio drifts. I want each comparison to put both ways under the same machine conditions. I also want the header comment to describe the four-frame working set accurately.

Right now `compare` loops over kRuns runs. Each run calls `msPerFrame(before)` and then `msPerFrame(now)`, so each one times a whole batch of g_frames frames in one stretch. Anything that happens during one batch lands on that side alone: a burst of load from another process, a frequency change, or caches warmed by the previous batch. The median helps, but it does not cancel effects that line up with one batch. I want to interleave the two at frame granularity. For every frame, I read threadSeconds() before `before`, between the two calls, and after `now`, and add up the two intervals separately. Dividing each sum by g_frames and multiplying by 1000 gives the same per-frame milliseconds as before, so the printed line and the ratio keep their meaning.

If both calls got the same picture, the second would find it already cached and look unfairly fast. So `now` takes the picture two slots ahead of the one `before` just used, modulo g_pictures.size(). With four pictures that keeps them apart. The header also needs fixing. "Runs" are no longer alternating, and "no frame stays in the caches" overstates things. The four frames total about 34 MB, which is more than the second-level cache holds. I can't yet say what effect the other kernels' new `ahead` prefetch argument has here. To check, I would confirm that the ratios stay stable across repeated invocations.